Row texts for projects and groups that are not on this computer look up the projects folder name on their own, from the settings file. That hidden dependency makes the text functions hard to test without a real settings file, and it means they can read a different folder than the one the store knows. The rows should show the store's projects folder name instead, with the text functions reading no settings at all.

Today `ProjectRow::refresh` visits `shown_` with one generic lambda that calls `subtitle(shown, shownAutoSync_)` and `actionHelp(shown, *action)` for both a `Project` and a `ClaudeSettingsRow`. The project overload of `subtitle` that takes `autoSync` ignores the flag. Deep down, `stateText` builds "Downloads to …" for the NotOnMac state by calling `ProjectsFolder::displayName()` directly, and the group text does the same. The fix is to give the folder to the text functions as a parameter. So `subtitle` and `actionHelp` for `Project` and `ProjectGroup` take `projectsFolder`, and the useless `subtitle(Project, bool)` goes away. The settings row keeps its `autoSync` overloads.

Because the two alternatives now take different arguments, one generic lambda no longer fits. I reach for an `Overloaded` visitor with one lambda for `Project` and one for `ClaudeSettingsRow`. `repo_state.cpp` already defines that template privately, so I move it to a shared platform header and include it in both places. I read `store_.projectsFolderName()` once at the top of `refresh` and use it for both the subtitle and the tooltip. `GroupRow::refresh` does the same. `actionLabel` needs no folder, so it stays generic. In the row text tests I pass a fixed "~/Documents" and drop the projects-folder include, so the expected sentences no longer depend on settings. The check that the two-argument project subtitle matches the plain one goes away, since that overload no longer exists.